Reading parameter values is slow on note-style data: long stretches of text that contain none of the bytes that can end a value, often with "//" comments mixed in. The value scan walks these stretches a byte at a time and stops at every slash just to rule out a comment, so large notes cost far more than they should. Values and comments should be read much faster, with results identical to today's. That includes comments that run past the end of a block and a "//" split across two blocks.

Today FindSpecialPastComments loops on FindSpecial(from, true). That call returns the next byte that matters inside a value, and judging by the check that follows, a slash is one of them. If that byte and the next form "//", the code walks to the line feed, sets flagAt_ there and searches again. If the comment has no line feed before end_, or the hit is anything other than "//", it returns the position. So every slash stops the search, and every comment is walked a byte at a time to its line feed.

I want the fast path to ignore slashes entirely. A new helper scans only for '#', '\\', ':' and ';'. I am assuming these are what FindSpecial treats as special inside a value apart from '/', and that needs checking against it. Under SSE2 the helper tests 64 bytes per step and drops to 16-byte steps once a block holds a hit or fewer than 64 bytes remain. ':' (0x3A) and ';' (0x3B) share one comparison by OR-ing in the low bit. A plain byte loop handles the tail and serves as the fallback when SSE2 is missing.

With the hit in hand, I decide whether it sits inside a comment. Nothing before the hit is a backslash, so no "//" can be escaped. Comments end at their line feed, so only the hit's own line matters. I walk back from the hit to that line's start, stopping at `from`, and look forward for the first "//" before the hit. If there is one, the hit is commented out. I memchr for the line feed and continue from it, again setting flagAt_. If there is no line feed, I return the comment's start, as the old code returned the slash.

Edge cases need care. When no special byte exists, the hit equals end_. If the block's last byte is '/', it may pair with the next block's first byte, so I return hit - 1 and leave it to the byte-by-byte rules, as before. A lone slash is now passed over rather than returned. I need to confirm the caller treats it as an ordinary value byte, so that skipping it changes no output. A ':' inside something like "a://b" is found before the "//", so it is returned, which matches the old order. Both <cstring> for memchr and the SSE2 header need to be included; I still need to check that they already are.

Tests should compare results against the old behaviour on the following inputs. Specials should appear at every lane offset, both beyond and within the 64- and 16-byte strides. Comments should hold '#', ':', ';' and '\\'. Several comments should sit on successive lines, and one should run past the block. A "//" should be split across two blocks, and a trailing '/' should end a block. The non-SSE2 path should be exercised too.